In continuous mode, the command-line burner always uses its built-in defaults for how often a port requests a board, how often it checks whether a burned board is still there, and how long silence counts as removal. It ignores the station's own continuous settings. Any interval not given on the command line should come from the station's configuration, so the command line behaves like the station window.

In RunMain, the loaded settings and the parsed options are both available. Today options.cycle just keeps whatever the parser left in it, which is the built-in defaults for any interval not passed. The help text now says the defaults are REQUEST_INTERVAL, REMOVAL_INTERVAL and PRESENCE_GAP of [CONTINUOUS] in tarvikdebug.ini, with 1000, 100 and 250 as the fallbacks. So I fill each of the three from Corvane::StationContinuousSettings(settings), but only when its matching *Given flag is false. An explicit flag keeps winning.

I could have the parser start from the station settings instead. But the settings are loaded separately from parsing, so a fill-in after parsing, driven by the *Given flags, is simpler. It also matches what the station window does. The override has to come after the settings load and before the cycle starts. A test should pin three cases: an ini value is used when its flag is absent, a flag beats the ini, and the built-in default applies when both are missing.